When a gSOAP context loses its reply-bound plug-in but still has our head-parsing hook installed, headers are no longer parsed. The hook just returns success, so HTTP status, content length and other header data are silently lost. The receive hook already keeps working in this state. Head parsing should do the same and fall through to the original parser, so replies on such contexts are read correctly.

ParseHead looks up the reply-bound state with FindReplyBound. When the state exists, it calls the saved state->parseHead and records bodyStart. When the lookup returns nullptr, it returns SOAP_OK without parsing anything. That happens on a context whose plug-ins have been removed, probably a copy or a context after plug-in teardown, while context->fparse still points at ParseHead. The receive path already handles this case through g_wrappedReceive, a process-wide atomic filled in CreateReplyBound whenever the context's frecv is not ReceiveCounted already. The head parser has no matching fallback, so the HTTP header is skipped on those contexts.

I will do the same thing for parsing. I add a global atomic holding the wrapped parser, set it in CreateReplyBound only when context->fparse is not ParseHead, and call it from ParseHead when no state is found. The guard matters: without it, registering the plug-in on a context that already carries our hook would store ParseHead as the wrapped parser, and the fallback would then call itself forever. A per-context field cannot help here, because the per-context state is exactly what is missing. One gap remains: if ParseHead is reached with no state and nothing was ever stored, the null pointer would be called. I assume this is unreachable, but I should check it. A test should register the plug-in, drop or copy it away, and check that a reply's headers are still parsed.